Compaction, backup and restore put their work files straight into the database's folder under fixed names, next to the user's own files. If the user keeps a file with one of those names, for example another database that another copy of the program is using, `--compatta` refuses with error 75 and asks the user to move or rename that file. An operation's scratch work should never collide with, block on, or touch a user's file, whatever it is called.

Leftovers from an interrupted operation must still be cleaned up at the next start. Work that another running copy still needs must be left alone. This must also hold on file systems without open-file locks.

Today the compaction's work file sits beside the database at the path `manutenzione::fileLavoroCompattazione` gives. It is created and marked through the `FileDiLavoro` machinery, which locks a byte far past the data and records the owning process. Before the program removes such a file it has to tell a true leftover from a file that only shares the name. When it cannot prove a file is its own leftover, it stops with message 75. The test with a database named like a work file pins that refusal today: the second copy's `--compatta` reports 75 and does nothing.

The cause is that the work lives in the user's own namespace. I could pick a rarer or randomized name, but the program would still create and delete files in a folder the user owns, and would still need the "is this mine?" check on every plain file. Keeping error 75 just pushes the collision onto the user. Instead, I give each operation a folder of its own beside the database and mark the folder itself as that process's work. Inside it the engine can use its usual names, such as `temp_db.mdb`, without any risk of meeting a user's file. The cleanup at start then looks only for marked work folders and never at loose files.

On file systems without open-file locks, the reason holds the same way as before. Closing another descriptor of the file would silently drop a process-held lock. So in that case the folder's mark has to name its process, and a later copy removes the folder only once that process is gone. The database's lock file alone still keeps a second copy off the database itself. In `senzaBlocchiDelFileAperto` the compaction is frozen mid-work and a second copy starts. After the first process is killed, a third start must leave no work folder behind. The `AperturaOsservata` there can no longer be given a full path known in advance, because the folder's name is the operation's own. It watches for `temp_db.mdb` by name, which probably means it matches by file name. The test then finds the real path with a helper that looks inside the work folders.

The other edge case is the database named like a work file. A second copy compacting its own database in the same folder must now succeed: it reports no errors, the fact `--compatta` is recorded, and the look-alike keeps its identity and its years 2005 and 2031. The first copy must keep working on that database. Where an operation is refused because the database is held elsewhere, the checks that no work file exists become checks that no work folder is left in the database's folder.

This needs shared test support: one helper listing work folders, one finding a named file inside them, and one listing a folder's plain files together with any work folders. The last one lets the backup/restore tests and the interrupted-operations tests compare what the user sees. Those tests stop depending on `FileDiLavoro`. The restore test that planted a leftover work file beside the database no longer applies in that form. The locking test for bytes past the data then covers only the database's own claim. The start-up cleanup and the restore and backup paths probably need a look too, to confirm they all go through the same folder mechanism.

The tests should pin down that the compaction succeeds beside a file carrying a work name and leaves that file untouched. They should also check that no work folder survives a refused, finished or killed operation once its process is gone, and that a running operation's folder survives another copy's start.